The sample generator starts ffmpeg from two places, once to encode each video channel and once for the beep track. Both calls spell out the same preamble of quiet, non-interactive, overwriting ffmpeg reading a lavfi test source, as a long one-argument-per-line list. The shared part is hard to see, and it is easy for the two copies to drift apart if the common flags ever change. I'd like that common preamble written once, with each call stating only what is particular to it. The arguments ffmpeg receives must stay exactly as they are today.

Today encodeChannel and encodeSound each pass runProgram a literal vector. Both vectors open with the same nine entries: "ffmpeg", "-nostdin", "-v", "error", "-y", "-f", "lavfi", "-i", and then the source string. encodeChannel builds its source from testsrc2 with the channel's size, rate and a hue shift. encodeSound uses a sine beep whose duration comes from options.seconds. After the source the two diverge. The video side sets frame count, libx264 with ultrafast, no B-frames, a GOP of spec.fps, the CRF, a single slice, yuv420p and raw h264 output. The audio side sets mono, libmp3lame at 16k, no Xing header, no ID3v2 and mp3 output. Formatted one token per line, each call runs to dozens of lines, and the only real difference between them is buried in the tail.

I'll add a small free function, ffmpegFromTestSource, next to frameCount. It takes the source string and a vector of the remaining arguments, builds the fixed prefix, appends the rest and returns the vector for runProgram. I considered a broader helper that also takes the output file or the format. The two tails differ in nearly every flag, though, and they only share the "-f <fmt> file" ending. Pulling that out would make each call site harder to read against ffmpeg's own argument order. The comment on the helper just says it runs ffmpeg on one of its test sources and then appends the caller's arguments. runProgram still receives a single vector, so its signature and behaviour are untouched.

Order is the main thing to keep exact. The "-f lavfi" has to stay before "-i" so that it applies to the input. Every output option must follow the input, which the append preserves. The sine source is still built by string concatenation with std::to_string(options.seconds), and the testsrc2 source string is unchanged. Both calls still pass file.string() last. The frame-count check after encoding and the readFile of the sound file stay as they are.

No other code needs to change for this. A separate tidy-up is probably happening in the emulation-prevention code, where a shared copy loop is being pulled out in the same spirit, but it is independent. For testing, the generated samples should be byte-for-byte identical to before for the same options, since the argument lists are identical. At minimum, the existing sample-generation path should still produce a channel with exactly `frames` access units and a non-empty mp3 track.